Entering many branch figures in a row, such as an import of a whole file, recalculates the settlement once per figure, and the grid reports every changed row on its own. This is slow and repetitive. A batch of figures should trigger one recalculation when it is done, and an aborted batch should trigger none. A single keystroke should keep working as it does today.

Today Liquidacion::Recalcular runs in full whenever it is called. The branch setters probably call it for each figure, so a run of entries pays for a recalculation each time. BranchGrid::typed also re-applies the lowered TotPagar05/TotPagar2 amounts and recalculates again on its own. I want a scoped hold on the settlement. While any hold is alive, Recalcular only marks recalcDue_ and returns. An explicit release on the last hold runs Recalcular once, and only if something marked it due.

A plain destructor that recalculates would be simpler, but then an exception halfway through an import would still recompute from half-entered data. So the destructor only decrements held_, and only release() recalculates. release() swaps the pointer to null first, so calling it twice, or letting the destructor run afterwards, does not decrement a second time. Holds nest by counting, and recalcDue_ is cleared before the call.

The grid's keystroke path moves into a BranchEntry class that the import can share. The model's refresh merges adjacent changed rows into one dataChanged notice.

Tests should pin down that several setters under one hold give one recalculation. A dropped hold should give none, and nested holds should recalculate only on the outer release.